The order export tests have grown wordy and partly redundant, so they take longer to read than the behaviour they check. One waiting-number case, "NoneWaiting", probably only repeats the plain path that other tests already cover. Several loops wrap a single statement in braces. Three separate checks on one audit line say what a single check could. The test for the renamed host folder is written as a loop with a branch inside it. The wanted outcome is a shorter, flatter file that still checks the same behaviour, with failure messages that stay just as helpful.

I'm going through the export tests to make each one read as a short story, as the neighbouring suites are being tidied the same way. The parameterised waiting-number suite starts with a "NoneWaiting" case: number 41 last used, nothing waiting, and QX770042.Rcv expected. That is the ordinary next-number path. I expect other tests in this file already exercise it, so as a parameter it adds runtime without adding coverage. I'll drop it and keep the cases where a waiting Rcv actually matters, such as "NextNumberWaiting". Before I do, I still need to confirm that some other test really pins the plain 41 to 42 step, so the behaviour does not go unchecked.

In the null-value test, the held branch asserts exactly one "E|" entry. It then checks that entry three times: that it starts with "E|ExtractCalls: Err = 94 - Invalid use of Null", that it contains "# 17", and that it contains the column name. Each check streams the same text on failure. A single EXPECT_TRUE joining the three conditions with && says the same thing. It prints errors[0] once, which is all anyone needs to see what was wrong. I lose the detail of which part failed, but the printed line makes that obvious. The preceding ASSERT_EQ on the size still guards errors[0], so the index stays safe.

The loops that add pending calls, the 17/18 pair and the 1..kCalls run in the every-number-taken test, each have one body statement. I'll drop their braces to match the brace-less loops already next to them, such as the one writing 9900 files. This changes only style.

EachPassMatchesTheHostFolderAgain is the real restructuring. Today it loops over call numbers 1 and 2, adding a pending call and extracting each time. It checks extractedCall for each call and renames the host folder to host/qx7com only when callNumber is 1. The branch hides the point of the test, which is that the second pass looks up the folder again after the rename. I'll write it out plainly. Add call 1 and extract. ASSERT the rename succeeds. Add call 2 and extract. Then expect two Rcv files in the renamed folder. The rename stays an ASSERT, because nothing after it means anything if it fails.

That count of two is the check that matters. If the second pass reused a stale folder path, the file would land elsewhere or fail, and the count would differ. I'm dropping the per-call extractedCall checks, because that flag holding while no file reached the renamed folder would not satisfy the test anyway. I'll attach the audit texts to the final check, so a failure still shows whatever error the export logged. Case sensitivity of the rename target is the one edge: on a case-insensitive file system, host/qx7com may be the same directory under a new spelling. That is probably the intent, namely that the program matches the folder afresh. I leave it as it is.

Nothing outside this test file needs to follow from these edits. The fixture calls I use, addPendingCall, extract, hostFolder, path and auditTexts, are all already in use here. After the edits, the remaining waiting cases, the null cases, the every-number-taken test and the folder test should all still pass unchanged. The folder test should still fail if export does not re-match the host folder on each pass.